When the lexer only scans (no load, or tracing), every string, word and integer token runs its full check. Most of them obviously pass: plain ASCII strings, words without a colon, short integers. That wastes scan time. The shortcut for short integers is hidden inside load_integer. Tokens that are certainly valid should skip the check, under one rule the table states.

Right now handle_token calls the scanner, or the loader with load=false, for every token it checks. The only shortcut sits inside load_integer. It returns ok early when load is false, there is no kFlagApostrophe and end - start is below kMostIntegerDigits. Strings and words have no such shortcut. Yet load_quoted_string has nothing to reject when the text has no caret escape and no non-ASCII byte, and scan_word_kind's answer is settled when there is no colon. So I want each table entry to carry a mask of flags that force a check, plus a length bound. A token that has none of those flags and is no longer than the bound passes unchecked. That is UINT32_MAX for strings and words, and 9 for integers. handle_token then asks the table before calling the checker.

The integer early-out comes out of load_integer, so the rule lives in one place. Its flags parameter becomes unused. I need to make sure the length bound gives the same cut as the old end - start < kMostIntegerDigits, which I assume is ten. The token_passes_unchecked helper and the new struct fields still need adding in the handler header.

A randomized test should pin this down. Any walked token that passes unchecked must also pass its real check. Enough tokens should be settled this way that the test means something.